The command-line option parser spells out the same "余分な引数があります: %1" message text in two places: after --help/--version, and for a stray non-option argument. The two copies can drift apart. The wording should live in one place so both cases always report extra arguments identically.

Today ParseCliOptions builds the extra-argument message from an inline literal in two places. One is when a help or version command is followed by anything; there it reports arguments.at(1). The other is when a name matches no option spec and does not start with '-'; there it reports the name. The unknown-option case, for names starting with '-', has its own distinct text. The "only for print" text also appears only once, so neither of those needs the same treatment. I'll put the shared template beside HelpHint in the anonymous namespace as a QString constant and call .arg() on it at both sites. This matches how other files in the project are pulling repeated message texts into named constants.

Behaviour must stay exactly the same. A test should check that "--help foo" and "--version foo" both produce "余分な引数があります: foo". It should also check that a stray positional argument after a command produces the same text with that argument filled in, and that an unknown '-x' option still gets the "不明なオプションです" message.